The throw-sweep test, which checks that every throw in a campaign level first rests in the cell its red end marks, runs thousands of throws back to back in one level. Each throw can knock crates, pads or other physics objects out of place, and nothing restores them. Later throws then run in a level that no longer matches what the prediction sees, so their results depend on the throws before them. Each throw should start from the level exactly as it was laid out, and the header comment should say so.

Today the test builds a set of standing cells around every crate, pad and switch. It creates one test crate far below the level and then loops over those cells and eight yaws. Each throw steps the simulation alone at 1/20 s with threats off and belts stopped, until the crate sleeps while touching something, falls below the level, or reaches the preview time. After each throw it compares the rest cell with the red end. The level's own bodies are never put back. A throw that bumps a crate or nudges a pad leaves it moved, and possibly still moving, for every throw after it. The prediction probably assumes the level is still, so the hit rate ends up measuring how the sweep order disturbs the level rather than how well the prediction works.

My plan is to take a snapshot before the sweep and restore it after every throw. Before creating the test crate, I record every active object with CT_PHYSICS: its position, plus a copy of its PhysicsComponent made with CopyFrom into a separately owned component, held by unique_ptr so it lives for the whole loop. After each throw, including missed ones, since the miss message is printed first, I put each position back and copy the saved state into the live component. I snapshot before the test crate exists so it is not captured. Its own state is set at the start of each throw anyway. I prefer this to rebuilding the level per throw because reloading thousands of times would be slow.

I still need to check that CopyFrom copies velocity and sleep state, and that the broadphase picks up a direct position write. If not, a restored body could keep drifting or collide in the wrong place. I also update the header comment to say the bodies are put back after each throw. The test then pins down that each throw's rest cell is independent of the throws that came before it.